There is no way to see how well a device's Modbus link is doing. Nobody can tell how many requests went out, how many answers came back, how many timed out or failed, or how long the answers took. Without those figures a flaky line, a slow converter or a device that keeps refusing writes is hard to spot. The figures should be kept per device from the moment its master starts. They should show up in the settings page and in the command-line read when `--stats` is given. The tests should pin them down.

Right now the master logs timeouts and CRC errors as text and shows the device's error state, but it keeps no counts. I want a statistics object that lives in the reporter, because the master and both transports already share the reporter, so they can all count into one place. The master's Exchange counts a request once SendFrame succeeds. It counts an answer with the elapsed time when ReceiveFrame succeeds, and an exception when the function byte has bit 0x80 set. A send failure should not count as a request. The transports count timeouts and CRC errors where they detect them. Start resets the figures. A reconnect only counts after the first successful connection, which is why the master needs an ever-connected flag.

Edge case: in the serial test, every request should end as either an answer or a timeout, so requests equal answers plus timeouts. That only holds if a CRC error never happens there. I'll check this against the rig. The tests should pin down a few things: a refused calibrated write raises the exception count by exactly one; late answers show up as timeouts while most answers still come in time; the maximum response time stays at or under 1000 ms. The CLI test should check the format of the summary line in Text().